The main window builds its menus and tool bar itself and keeps them in its own members, mixed in with the handlers those commands call. Building the commands should be kept apart from wiring them to the handlers, so the command table can be built and checked on its own. The settings code must keep working against the menu items wherever they live.

Today MainWindow owns a MainMenus struct and a ToolButtons struct directly. It fills them in BuildMenus and BuildToolBar, which both build and connect the items. I am moving the menus and tool bar into a separately owned command table, held as commands_ and built in the constructor. A separate WireCommands step then connects each action to its handler in the window, files_ or desk_. I keep the struct field names, such as SetItems, Setting and view_op, so every user only gains a commands_-> prefix and nothing about behaviour changes. The alternative, keeping the structs on the window and only splitting the functions, would still tie construction to the window's layout.

In this settings file, ApplySettingNames, ShowActiveSetting and ToggleFilePreviewOption now reach the menu through commands_->Menus. commands_ has to exist before any of them run. The constructor creates it before BuildBody, and these functions are called later, so that should hold. A test should check that the setting items still get their captions, that the selected one is checked and names the Setting menu, and that view_op tracks filePreview after a toggle.